Recovered messages can be written out as .eml files or as mbox, but not as a Maildir. A Maildir is what many mail clients and servers read directly, so people who want to drop the recovered mail straight into such a store cannot. When writing Maildir, each source folder should become a Maildir++ folder: a single name that starts with "." and joins nested names with ".". The held, deleted and mbx scan subfolders should likewise become Maildir++ folders under their source's. Message flags known from the folder index should be kept in each Maildir file name.

Today SubfolderOf turns a listed file's names into safe names with MakeSafeName, using "folder" for any name that comes out empty. It joins them with "/" and, when there are no names, falls back to SourceFolderName of the file name. That nesting suits eml and mbox output. Maildir++ instead wants one flat directory per folder: a leading "." and "." between the levels. So I'm giving SubfolderOf a maildir flag. It first collects the safe names, then joins them either way. In Maildir mode any "." already inside a name has to become "_", because otherwise it would read as an extra nesting level. The file-name fallback gets the same treatment, since a source file name can easily contain a dot.

The scans are the second place. PlanScans appends a sub of "held", "deleted" or "mbx" under the source's folder. Under Maildir these should be ".held", ".deleted" and ".mbx", so they read as Maildir++ subfolders. I'm mapping them in one small table in a MaildirSub function that the add lambda calls. Any other sub, including null, passes through unchanged, so the null check further down still works. MakePlan passes options.maildir to SubfolderOf. The lowercased duplicate-key logic then runs on the dotted names, which should still catch collisions the same way.

Outside this file, MakeWriter needs a Maildir output kind. It also needs a way to get a message's flags before the message is written. A Peek on IndexMatch that doesn't count as a find fits that. Tests should cover several cases: nested names giving ".a.b", a name with a dot becoming "_", an empty name becoming ".folder", the file-name fallback getting its dot, and the held, deleted and mbx scans going to their dotted folders only in Maildir mode. Non-Maildir output should stay byte-for-byte the same.